Natives that run blocks, such as loop and block-scoping primitives, only notice an exit (break, continue, return aimed at a frame) when it is thrown through them. The evaluator can now leave an exit pending instead of throwing. Today, block natives ignore such a pending exit. An exit aimed at the native's own frame is not taken, and one aimed at a frame below keeps the loop running instead of passing out. Pending exits should behave exactly like thrown ones in these natives.

Today BlockFrame::run pushes a frame over the native's arguments, evaluates the block into arguments[0], and returns whatever owner_.run reports. That report only covers an exit that unwinds by throwing. If the evaluator instead records the exit as pending, through the state in interp::parts (g_exit_target, g_exit_kind, g_exit_value), the block's evaluation just returns. The native then sees no exit kind and carries on. A break aimed at this frame would be lost, and a loop would keep iterating while an exit for some outer frame waits.

I'll handle the pending case right after owner_.run. If g_exit_target equals owner_.depth(), the exit is ours. I clear the target, take g_exit_kind as the result, and copy g_exit_value into arg(0) followed by stack::keep_one(), which I believe leaves the value where a thrown exit would leave it. That makes callers unable to tell the two paths apart. Any target other than this depth stays set, so the exit probably keeps passing downward.

Every loop native needs the same check after each body run, so I'll add a small exit_passing() wrapper around interp::parts::exit_pending(). I'll also add a step() that folds the outcomes into an Ended value: Leave when an exit for a lower frame is pending, otherwise Done, Continue or Break. Leave is checked first, because after our own exit is taken the target is cleared and can no longer count as passing. The loop natives in this file then need to switch to step and return at once on Leave. Those call sites still need a look.

Tests should pin down that break, continue and value-carrying exits give the same results whether thrown or pending. They should also show that a pending exit for an outer frame stops an inner loop after one body run.